The native form and table calls (NativeForm.showForm and NativeTable.showTable) take raw script engine values for both the text and the callback. They should take plain data from the script bridge instead. Scripts should see the same results as today: an Error when no string is given, and otherwise the submitted form JSON (for forms) or undefined (for tables) delivered to the callback.

Right now FormInContextImplementation::showForm receives the form text and callback as QJSValue and forwards them to the shared showDialog template. That template checks text.isString(). It answers through answerIfFunction. It also captures the callback QJSValue in the closure that runs after the blocking host operation finishes. Keeping engine values inside an asynchronous closure like that is probably what makes this fragile. The bridge script can already reduce its arguments to plain data on its own side.

So I am changing the invokable to take three plain values: a flag saying whether the script passed a string, the text as a QString, and an int that identifies the callback. showDialog gets the same parameters and answers through context.answer with that id. With this, the completion closure copies an integer rather than a QJSValue for the callback. The table entry point and both headers have to change the same way, and the headers no longer need QJSValue. The "not a string" branch must keep its current error text. Tests should cover three cases. A missing string should report the error through the callback id. A missing host operation, or text that cannot be encoded strictly as UTF-8, should report the conversion error. A valid form should return undefined together with the submitted JSON.